The end-to-end session test for the report manager covers designing, modifying, copying, renaming, deleting and printing a report, but it does not cover two user-facing paths. One is a report with a per-cent column over a financial range, where the addendum is offered and the report runs a second time with page numbers continuing from the first run. The other is scheduling a report through the delayed-execution command, so that it runs unattended at a chosen time. Both paths should be exercised through the real UI, and their printed output should be checked.

Today `printSelected` does several things in one place. It queues answers for the header-comment dialog and the format/file dialog, clears `m_lastRun`, clicks the Print button, and then waits for the spawned processor and returns its exit code. The dialog answering and the waiting are exactly what a delayed run also needs. Only the trigger is different: a popup action instead of the Print button. So I want to split the helper. A new `runSelected` takes the format, the file, the screenshot prefix and a `std::function<void()>` that performs the press. `printSelected` becomes a thin wrapper that passes a lambda clicking `Command::Print`. This is better than copying the dialog-answering body into a second helper, which would drift out of step the next time the dialogs change.

The addendum case needs no new plumbing. I select "Share of Owed", queue a "Yes" for the addendum question with `AnswerNextMessage`, and print to share.txt as text. The check comes afterwards, together with the other output assertions. The text should contain "records printed." and "records excluded.", and "Pg 2", which shows that the addendum's pages carry on from the first run instead of restarting. I am assuming that fixture report really has a per-cent column and a financial range. That needs a look in the test data.

The delayed run is the trickier case. I select "Client List" and call `window.updatePopup()` so the popup action's enabled state matches the selection. Then I answer the `TimedRunDialog` by setting its `timeEdit()` to the current time plus 4 seconds and clicking the OK push button, found by its shown text. Then I trigger `popupAction(Command::DelayedExecution)` through `runSelected`. The dialog needs `QTimeEdit` included.

I deliberately ignore the return value of `runSelected` here. Whether `m_lastRun` registers a started process for a scheduled run depends on how the delayed-run program is launched, and I should not pin that down. Instead I assert on what the user sees: status panel 0 must begin with "Client List is scheduled to execute at". I also want a screenshot of the scheduled state.

For completion, I poll with `QTRY_VERIFY_WITH_TIMEOUT` until LATER.TXT contains "records printed.", with a 60000 ms ceiling. That is generous, because the delay and the process startup vary by machine. Polling the file tolerates it not existing yet, as long as `reportText` returns an empty string for a missing file rather than failing. I should confirm that behaviour. After the session, I check that LATER.TXT contains the same record `count` the earlier printed text used, so the scheduled run printed the real client list.

On edge cases, setting only a `QTime` near midnight could wrap to the next day. I accept that small risk rather than build around it. All of this must happen before `goToAction(0)` leaves the manager, so the new block sits just before that call. The test should pin down the addendum prompt being honoured, continued page numbering, the scheduling status message, and the delayed output matching an immediate print.